When a combination adds in its members, any member results file read in a form other than the unformatted one is refused as "holds no simulated year" whenever no hour stores an indoor temperature. That test is too broad. It also catches files of an older results revision that lack those tables, and files that hold nothing at all. Only the real fault should be refused: a current-revision file that has a year's weather and hourly loads but no indoor temperature, electricity or fuel, as an earlier kernel left it. The refusal message should name all three missing quantities.

Today readResults returns `g.readmode == 1 || holdsSimulatedYear(*tables)`. holdsSimulatedYear is true when any IAtemp entry is nonzero. For every form except the unformatted one, an all-zero indoor temperature table is therefore enough to make FIND1 record the member as notSimulated and stop with the "holds no simulated year" refusal. The comment states the intent plainly. It was meant to catch a member carried out of the unformatted form with its hourly loads alone. But it also sweeps in "the error end's zeros", meaning a file written with no simulation at all. And it ignores the revision entirely, even though readResults already knows the revision it read and uses it to decide whether to expect the end.

The cause is that one zero table is used as the whole signature. A file of an older revision probably lacks IAtemp, so that table stays zero and a legitimate old file gets refused. An all-zero file is not the case we are guarding against either: it carries no weather, so it is not a year's loads that would bill nothing. I want to describe the fault precisely, as the combination of weather present and no result of a simulation. That means nonzero outdoor temperatures in g.oatemp, with IAtemp, TempKWHR and TempFUEL all zero. Checking electricity and fuel as well keeps out a file that holds usage but happens to store no indoor temperature. Those missing quantities are exactly what a combination adds up and bills by.

So I'll replace holdsSimulatedYear with a predicate, holdsLoadsAlone(g, tables, revision). It returns false outright when revision is below schemeresults::kRevision, and otherwise applies the four-table test through a small anyOf lambda. I compute it inside the `readmode != 1` branch, after the blocks and the end check, so the weather and tables have been read by then. I should confirm that g.oatemp is actually filled from this file's read by that point and not left over from an earlier scheme. I believe resultsHourly or settleLocation populates it, but it needs a look. The unformatted branch leaves loadsAlone false, so readmode 1 still returns true as before. The return becomes `!loadsAlone`. I considered keying the check on the form being converted to, but the file alone can't tell which run wrote it, so judging the content is the only reliable route.

One edge case is a file newer than kRevision. The end is not expected there, but the tables are still judged, and that seems right because it has the same tables or more. Another is a genuinely simulated building whose indoor temperature is zero all year. That is implausible, and the electricity and fuel checks guard against it anyway. An all-zero current-revision file now passes this check, and whatever else handles error-end files has to deal with it. I should check that such files are caught elsewhere and not added silently.

Alongside this, the notSimulated comment in FIND1 and the explanation above the refusal should point back to readResults rather than repeat the history. The refusal text changes to "(no hour of it holds an indoor temperature, electricity or fuel)", and the rest of the message stays as it is.

The existing test AMemberHoldingItsLoadsAloneIsRefused has to expect the new parenthetical for both the "f" and "b" results files. Beyond that, tests should establish several things. A current-revision member with weather, loads and zeros in all three tables is still refused with the nflag 81 hint. An older-revision member with a zero IAtemp is accepted. A member with a nonzero TempKWHR or TempFUEL but a zero IAtemp is accepted. And a file with no outdoor temperatures does not trigger this refusal.